The HUD's per-frame geometry (centre, centre offset, field edges, text size, saved text scale, surface-locked flag and the target-arrow option) is kept in process-lifetime state, apart from the rest of the HUD frame state that lives and resets with each flight. It belongs with that flight state so both share one lifetime and one reset. Separately, the HUD repeater's line buffer has to survive between flights, because the level and client heaps are freed in one call at that point. Code that uses `hud_Repeater` today should keep working as it is.

Today the frame draw and the symbol code write and read `HudCentre`, `HudCentrePixel`, `HudCentreOffset`, the four `HudField*` edges, `HudTextSize`, `HudSavedTextScale`, `HudSurfaceLocked` and `hud_TargetArrowOption` through `hud_frame_Process`, which is registered with `LIFE_PROCESS_RECORD`. The switches and scales that the same draw uses, such as `HudScaleX` and `HudColour`, already sit in `HudFrameFlight`, which is registered with `LIFE_FLIGHT`. Every geometry field is set again by each frame draw before anything reads it, so nothing depends on it lasting past a flight. Keeping two records for one frame only splits the state. I will put the fields into `HudFrameFlight`, include the fixed-point header there for `FixScreenPoint`, and drop the process record. `hud_CentreFixed`, `hud_FrameDraw`, the velocity group, the pitch ladder and the symbol test fixture then switch to `hud_frame_Flight`. One thing still needs a look: the defaulted `operator==` on `HudFrameFlight` now compares these fields too, so `FixScreenPoint` has to be comparable or that operator is deleted.

The repeater is a different case. `hud_Repeater` is a bare pointer, and if it points into a heap that is freed between flights, the lines are lost or left dangling. I will give it a process-lifetime holder that embeds the buffer itself. `hud_RepeaterInit` can then probably point at that embedded block instead of allocating. An inline reference named `hud_Repeater` keeps existing callers compiling without edits, the same way the header already aliases other fields.

Tests should check that the frame draw sets the geometry in the flight record and that clamping the velocity marker still follows the field edges. For the repeater, a test should add lines, free the heaps as happens between flights, and then find the same lines still there.